Grids that already offer saving as CSV from their right-click menu should also offer saving as an Excel (.xlsx) file. The statement print preview should let the user save its statements as .xlsx under the same name it would give the PDF. Users often want the data in Excel.

The grid test in the Fabrika window currently expects exactly two context-menu actions on its query grid, with "Değiştir" first. Once every query grid gains an "Excel Olarak Kaydet…" entry, probably added generically wherever the CSV save action is added, this grid will carry three actions. So the assertion has to become three. The first action stays "Değiştir", so that check needs no change. I count the actions rather than listing every text, so the test stays tied to what this window itself provides.

The real coverage lives in the Rapor window test. It checks the grid's menu order, ending with CSV and then Excel. It checks that the Excel action's shortcut is Ctrl+Shift+E. It checks that pressing that shortcut in the ekstre preview offers a file name matching the PDF name with .xlsx, and writes a non-empty file. That test points the save at a temporary path through the fake dialogs.